When a client calls initialize with an API key, a gateway password in the base URL, or a web-search key, a later answer can quote those values back, for example an echoed request id or an unknown method's name. Every secret from every initialize, including one that failed, should stay masked in all later output. This also covers the JSON-escaped and percent-encoded forms.

The server writes each answer line through the codec. Nothing ties those lines to the secrets initialize has received, so a request id or method name that happens to contain a key goes out verbatim. The agent test builds the case. The first initialize gives an apiKey containing "/" and a baseURL with a user-info password. The second fails on model "fail" and brings a padded webSearchKey. A later request then quotes all three: the key JSON-escaped as "sk-first\/key-0001", the password percent-encoded as "gw%2Dpassword-1", and the search key without its padding spaces.

I plan to keep a known-secrets set under `mu_`. It gains the params' secrets as soon as initialize arrives, so a failed build still contributes. It gains the built agent's secrets, including its environment's, once the build succeeds. Every line passes through a masking writer. I am not replacing the set on each install: a secret once given has to stay masked. Each turn uses the secrets known when it started. The test fixes the exact output: the id becomes "***" and the message becomes "unknown method: *** ***".